The include blocks in our UI test sources, and in a few neighbouring files, are out of alphabetical order: the shell headers are mixed in with the kit headers. This makes them hard to scan and invites merge noise. Bring these files in line with the project's include-ordering and line-wrapping formatting rules, without changing any behaviour.

In this test file, the project-local include block interleaves "ui/shell/..." headers (overlays, auth, workspace, app) between the "ui/kit/..." ones in no particular order. A formatter that sorts includes would flag it. The fix is to sort the block lexically by path. All "ui/kit" headers then come first, followed by "ui/shell/app", "ui/shell/auth", "ui/shell/overlays" and "ui/shell/workspace", each group alphabetical. "TestSupport.h" and "ViewFixture.h" stay at the top, and the Qt system includes stay in their own block after the blank line.

I am sorting the whole block rather than moving a single line. That makes the result match what the formatter produces, and it applies the same treatment as the root view source. That file gets the same sorting plus rewrapping of over-long lines, and the entry point gets only the rewrapping.

Nothing semantic changes. The same headers are included, and the project has no order-dependent includes I need to keep. The check here is simply that the tests still build and pass unchanged.